The speed-limit margin flown below the pilot's speed limit, the altitude band above the limit altitude where descent already respects it, and the minimum-speed factor over the low-speed limit are each defined twice: once for the speed schedules and once for VNAV's speed command. Nothing keeps the two copies equal, so a change to one silently leaves VNAV and the schedules disagreeing. The same-named file-local constants are also likely to clash if these files are ever compiled together. Each value should have a single definition that both users share, and flight behaviour must stay exactly the same.

Today both the schedule file and the VNAV file declare kSpeedLimitMargin (10), kDescentLimitBand (2000.0f) and kMinimumSpeedFactor (1.23f) in their own anonymous namespaces. The schedules use the margin in several places. climbSpeedSchedule caps the high speed at spdLim minus the margin below altLim. descentSpeedSchedule drops the IAS to spdLim minus the margin once the aircraft is within the band above altLim. PlanSpeedSchedule's climb and cruise helpers clamp to spdLim minus the margin. minimumSpeed truncates the factor times envelope.lowSpeedLimit. Vnav::updateSpeedCommand repeats the descent and climb limits with its own copies. These are one rule seen from two sides, so having two sources of truth is a real drift risk.

Renaming each copy per file would only hide the name collision, and that is how I'm handling kDegreesPerRadian, which is only a file-local math constant. It would still leave two definitions of the same aircraft rule. So I'll put the three values in the speed schedules header as inline constexpr in namespace tavi, next to the class that owns the schedule logic. I'll give them a kSchedule prefix so they don't collide with other names in tavi. Inline constexpr gives one entity across translation units. The header comment says what each one means. The Vnav file then includes the schedules header and drops its local copies.

Other same-named file-locals should probably be renamed while I'm at it, so that combining sources can't clash. That covers kDegreesPerRadian in Vnav, plus kVariableNames, kSlowAirspeed and kSilent in the pneumatic file. These are pure renames with no change in value. Other files may hold similar generic names, and they still need a look.

The values and types must match exactly. The margin is int32_t and gets subtracted from perfInit.spdLim. The band is float and gets added to altLim cast to float. The factor is float and multiplies lowSpeedLimit before truncation. Every comparison stays as it is: strict < for climb below altLim, <= for cruise and for the descent band, and the pair.ias > spdLim test. VNAV's cruise-reached branch limits to spdLim itself with no margin. That branch doesn't use the constants and stays as it is.

A test should pin down the numbers rather than the names. Below altLim in climb, the schedule and the VNAV command both cap at spdLim minus 10. In descent, the cap applies up to 2000 ft above altLim and not above it. minimumSpeed equals the truncation of 1.23 times the low-speed limit. Ideally one case checks that the schedule and the VNAV speed command agree at the same altitude. The build with both files must also compile without redefinition errors.